The weld and corner triangle plotters only skip corners that are not finite numbers. A finite but huge corner still goes into the print list, and such a value is no sensible drawing coordinate. Corners beyond a sane drawing range should write nothing, the same as non-finite ones, and the header comments should say so.

Today the shared triangle writer, Plot_Triangle, checks its corner arrays with Finite, which only asks std::isfinite of each value. That keeps "inf" and "nan" out of the records. It still lets through any finite value, however large, and such corners are no sensible drawing. I want one check that rejects both cases: each corner coordinate's absolute value must be at most 1e9, about a thousand kilometres of drawing. Writing the test as !(std::fabs(v) <= 1e9) also rejects NaN, because the comparison is false for it, and infinities fail the bound too. So the separate isfinite check is no longer needed. I rename the helper Usable because it now checks more than finiteness.

The header comments for XS_Plot_Weld_Triangle and XS_Plot_Corner_Triangle have to change to match: they should speak of corners that are not finite numbers of at most 10^9. The check applies to the computed corners, not to the raw arguments. An input is rejected only if the triangle it produces ends up out of range. Tests should cover a corner exactly at 1e9 (written), one just above it (nothing written), and NaN and infinity (nothing written).